Every tape file system's restore builds its block buffer by hand: it finds the replica's medium, reports a missing medium, creates the buffer and reports a failed allocation. The copies have already drifted; one passes no medium at all. Restores should build the buffer the same way everywhere.

Today the ActiveCircle header check and the Tedial MakeBlockBuffer each cast TargetResource to a CVolume and call GetReplica with the operation's ReplicaIndex. Each returns CTapeFileSystem::NoMedium when the replica has no medium, calls CreateBlockBuffer with the opcode and returns CErrorGenMemory if nothing comes back. Tedial confirms the medium exists but then passes nullptr, while ActiveCircle passes medium.get(). I am putting one function next to PrepareDestination in the shared restore helpers, CreateRestoreBuffer. It takes the caller's `source` so failures still name the handler, always passes the real medium, and fills operation.BlockBuffer. I am using a free function rather than a base-class method because these restore helpers are already free functions over CTapeOperation.

Tedial keeps its own parts. It checks for a BlockSize of 0 and then calls Clear, but that check now runs after the buffer exists. A failure therefore leaves a buffer on the operation, which is probably harmless, but its cleanup still needs a look. Tedial's CreateBlockBuffer now receives a medium, so I need to check that it handles one. Tests should pin down the missing-medium error, the allocation-failure error, the unknown-block-size error on Tedial, and that both file systems still read restored data.